How commits reach the disk is decided separately in each place: the main connection opener hard-codes its own setting, and other spots each do their own thing. Tests are slowed by full disk waits they don't need. The program must keep commits that wait for the disk, with one place deciding this, and test fixtures able to relax it only while they exist.

Right now OpenADOConnection, once it has checked the file really is SQLite by counting sqlite_master, runs a literal "PRAGMA synchronous=FULL" before handing the connection back. The report fixture has its own copy of that literal, and the backup path opens its target with no setting of its own. I want a single Durability unit to own the statement, so the opener asks Durability::synchronousStatement() instead of carrying the text. That way a test fixture can ask for quick commits for its lifetime and every connection made in that time follows, while the program itself stays at FULL.

The opener keeps its order: the sqlite_master probe still runs first, so a foreign file that is refused afterwards is left untouched, and a failure of either statement still refuses the open. I also note in the header that its commits wait for the disk. A test should check that PRAGMA synchronous reads 2 on a durable fixture's connections and 0 on a default one, and that Durability::waitsForDisk() is true again once the fixtures are gone.